Writing or refreshing the KR20 layout file in the data folder breaks when the folder path contains non-ASCII characters, such as an accented user or folder name on Windows. The existence check and the read of the current file should work for any UTF-8 path, as other file access in the program does.

Right now writeKr20LayoutFileIfMissing builds the target path as a UTF-8 std::string by adding kKr20LayoutFile to dataFolder. It calls std::filesystem::exists on that string, and holdsEarlierLayout opens it with a plain std::ifstream. On Windows a narrow string is read in the active code page, not as UTF-8. A folder with accented characters then looks missing or fails to open. The wrong result can overwrite a layout the user changed, or lead to a bad read. The rest of the codebase is moving to nativePath from base/native_path.hpp, which replaces the herd-only utf8Path, so I am taking the same helper here rather than making a filesystem::path by hand in this file.

I wrap the path in nativePath for both the exists check and the ifstream in holdsEarlierLayout. The path stays a std::string elsewhere, so writeLayoutFile still takes the string. Whether it handles the conversion itself still needs a look; readLayoutFile is getting the same treatment. A test should put the data folder under a non-ASCII directory name and check three things: a missing file gets written, a file holding the earlier layout gets replaced, and a customised file is left alone.